The playback engine is built against the step table model and the DMX output object. It reads the patch and the channel enables, switches live sending on the output, emits the model's signals and calls into its row and stop handling. Because of this, the engine cannot be built, reused or tested without a full table and a real output. Whether frames may go out is also looked up on the output object each time a frame is packed. The engine should instead depend only on a small, explicit contract with whatever window hosts it, and it should be told plainly whether output is on.

Right now playEngine keeps two raw pointers, m_model (a dimList) and m_dmx (a dmx). It uses them everywhere. takeSnapshots walks the light_list patch and the dmx channels to fill m_slotOf and m_snap. stop and enable call m_dmx->setSendLive. packFrame asks m_dmx->outputEnabled(). deliverUpdates emits m_model->repeatChanged and calls m_model->settle(false). tellWindow calls m_model->rowLoaded() and emits dimValueChanged on each changed dmx channel. So the engine knows the internals of two GUI-side classes. It pulls in dim.h, dimlist.h, dmx.h and light_list.h just to poke at them. The playback globals g_currentRow, g_playEnable and g_advanceRow also live in the dimList file, which ties the engine to that file even more.

I want the engine to see only what it needs: a way to fill the slot map and enable snapshot, a way to turn live sending on or off, and four notifications (row loaded, repeats left, changed levels, stopped). I'll put these behind a small abstract window type. playEngine takes a pointer to it in an explicit constructor. dimList implements it by inheriting privately, so the hooks don't become part of its public surface. Each override is a thin forward to the code the engine used to run. The patch loop and the per-channel dimValueChanged loop move into dimList nearly as they are, so behaviour stays the same. The playback globals move into their own header so neither side needs the other's file.

I could instead have handed the engine narrower concrete objects, for example just the light_list and the channel array. But that still binds it to GUI classes, and it does nothing about the model signals. A test double for an interface is also much simpler than building a dmx.

The output-enabled check is the part that needs care. packFrame runs on the output thread, so reading the dmx object there was a cross-thread read of GUI state. I'll replace it with an engine-owned boolean, m_outputOn. It is set through a setter that takes the engine lock and read by packFrame under the same lock. It defaults to false, so until something calls the setter, packFrame returns false and no frames go out. I still need to look at where output enabling is toggled today and make sure it forwards to the engine, including once at start-up. Otherwise playback would go silent.

Other edge cases: takeSnapshots still runs on the GUI thread before ticks, now through the window, so its timing doesn't change. In deliverUpdates, both the hidden-window path and the row == -2 stop path must call the stopped notification exactly where settle(false) was called before. tellWindow must still report the row before the levels. Constructing the engine with `this` inside dimList's constructor is fine, because the private base is reachable there. But the interface must not call back into dimList during engine construction.

A test should use a fake window that records calls. It should check that enable(true) turns live sending off and takes a snapshot, and that stop turns it back on. It should check that packFrame sends nothing while output is off and sends through the snapshotted slot map once it is on. The changed-levels bitset should reach the window intact. With the window hidden, a stop should still produce exactly one stopped notification and hold the levels back for later.